Backups fail when the working data lives on a PostgreSQL server instead of the local file. Today a backup runs SQLite's VACUUM INTO on the program's own connection, and that statement does not exist on a server. A desk connected to the office server should still be able to write a backup file, which holds a complete copy of the server's data, just as a file-based desk can. When the server drops out during a backup, the operator should get the same message every other action gives for a lost server. They should not get a misleading "backup could not be written" message.

Right now Backup::backUp creates an empty partial file beside the target. It then prepares "VACUUM INTO ?" on database.connection() and binds that file's name. If execution fails it throws a BrivoraError naming the target and the driver's text. Afterwards it copies the database file's permissions onto the partial file, and then renames it into place. All of this assumes SQLite. On a Postgres engine the statement is meaningless, and filePath() is empty, so there are no permissions to copy.

For a server I'll create a fresh SQLite database at the partial file's path with Database::create. I'll open it as its own Database and hand both to DatabaseCopy::copy. That keeps the backup file a plain SQLite file in both cases, so restoring needs nothing new. The file branch stays as it is, except that fail is now called on the instance, since Database now raises errors per engine, and a failed execution throws only the driver's text. I'll wrap both branches in one try/catch so that failures from either branch, including those thrown by create and copy, get the "could not be written to" wording. The exception is the case where database.isOpen() has become false afterwards. That means the server was lost, and I rethrow untouched so the operator sees the same unreachable-server message that other actions give. The rename step and the partial file's cleanup after it stay unchanged.

Tests should check three things. A backup taken from a server produces a SQLite file whose rows match the source. A failing copy reports the target path. A connection that drops mid-backup surfaces the unreachable text rather than the backup-failure wording. I also need to check that DatabaseCopy handles tables without a counter.